Every time the event log goes over its capacity, trimming the oldest line shifts the whole stored history. At steady state each new line therefore costs work in proportion to the log size. Logging past the cap should stay cheap per line, and ordering and the cap should be unchanged.

Right now EventLog keeps its entries in a std::vector. After each push_back, log() checks whether the size is above kCapacity. If it is, log() erases the surplus from the front with erase(begin, begin + excess). Once the log is full, that excess is one entry per call. Erasing one entry from the front of a vector moves every remaining element down, so each log() call moves about kCapacity entries. Switching entries_ to a std::deque makes removing the oldest entry a constant-cost pop_front. I prefer this to a hand-rolled ring buffer because entries() can still hand out an oldest-first container by const reference.

The return type of entries() changes, so probably every caller that binds it as a vector needs a look. setEntries still takes a vector and has to assign into the deque with move iterators. It's also unclear whether other callers depend on the entries being contiguous. Tests should pin that the size never exceeds kCapacity after logging past it, that the oldest entries are the ones dropped while order is kept, and that entriesChanged still fires twice when a trim happens.